How parseUrl reads an address depends on a process-wide secure-mode setting that it loads by itself. Because of that, tests have to flip the global state, and a caller cannot decide per call which reading applies. The mode should be stated explicitly wherever an address is parsed.

Right now parseUrl reads secureMode.load() from core/securemode.h. That flag decides two things: whether "//host/..." counts as an address, and whether "https://" in any letter case means TLS with 443 as the default port. The tests store 1 and then 0 into the global around their cases. The text fetch has no run context, yet it inherits whatever the global holds. I want the mode to be a parameter. parseUrl will take an int secureMode and turn any nonzero value into 1, and the header comment will name the parameter. I could add a second, secure-only entry point, but that would duplicate the parsing logic, and a plain argument keeps a single parser.

The callers need updating too. downloadImage gets a secureMode argument and stores it in RedirectChain, so downloadAttempt and mayFollowRedirect parse every address in the chain, redirect targets included, under the run's mode. fetchText passes 0, and so does the fuzzer. The securemode include goes away from the parser and its tests. The tests should check that "//h.example/a.jpg" parses with 1 and fails with 0, and that "HTTPS://" with 0 gives secure 0 on port 80.